Structures that hold themselves, such as edit views, replace automata and arrays forming cycles, are freed only when their last outside reference goes through the special holder release. A caller that drops that last reference with the ordinary `aut_release` leaks the whole structure. Releasing the last outside reference should free the structure no matter which of its objects held it or how it was released. Finding the garbage should also stay cheap when an outside holder keeps part of the structure alive.

Right now `aut_release_held` decrements the count and frees at zero. If the object stays alive and `holds_nested` is true, it also calls `collect`. Plain `aut_release` never looks for cycles, so correctness depends on every holder choosing the right function. I want `aut_release` itself to do the cycle check for classes that carry a flag, AUTClassHoldsNested, on the edit and replace classes. It probably gets there through a hook like `aut_release_kept`. `aut_release_held` then just calls `aut_release`, and the header comment has to say that every release of these objects looks further.

Running the walk on every release has a cost. Grammar compilation, for one, holds its array while it releases the automata its components view, and each of those releases would otherwise walk the whole structure. I'll have `AutArray::held` count the references that replace automata hold. An array whose refcount differs from that count is held from outside. The walk treats such an array as an alive root and does not look inside it, and `collect` returns at once when it starts on one. Objects that the walk reaches only through such an array are never met, and objects it meets some other way carry a reference from beyond the walk, so they count as alive. Tests should check that a plain `aut_release` of the last outside reference frees a cycle. They should also check that arrays held from outside keep what they hold.